A screen reader user cannot get a hint on the board. Sighted players press H and the best move blinks, but the message label has no accessible action for asking for one. The label should offer a "Show hint" action to assistive technology. Its result should be announced through the message's description.

The accessible interface for LabelControl currently overrides text and role only. The role is Button when actsAsButton() is true and StaticText otherwise. It inherits actionNames and doAction from QAccessibleWidget unchanged, so a screen reader sees only the default actions and has no way to ask for a hint. The label is gaining a named assistive action: setAssistiveAction stores a name and a callback, and the board sets it to "Show hint". I need the interface to list that name after the base names, but only when the name is non-empty so ordinary labels stay as they are. In doAction I need to compare the requested name against the stored one and run runAssistiveAction on a match. Anything else falls through to the base class. An empty name must never match.

I keep this on the accessible interface rather than something parallel because QAccessibleActionInterface is what screen readers already call. A small label() helper saves repeating the static_cast. A test should fetch the message's actionInterface, check that "Show hint" appears in its actionNames, call doAction with it, and expect the description to read the hint, such as "cover 7".